Creating a folder for saves can fail without anyone knowing: a file already using the name, a missing parent folder, or an empty path. The game then goes on to write into a folder that is not there. A folder that cannot be created should be reported as a failure and logged with the reason, while a folder that already exists still counts as success.

Today the only checks on engineCreateDirectory are that it succeeds and that a second call on an existing folder also succeeds. Nothing holds it to failing when the folder really cannot be had. The likely cause is that an "already exists" result is taken as success without checking that what exists is a folder, or that other errors are not passed back. I want it to return false whenever no folder exists at the path afterwards, and to log "Could not create directory <path> (<reason>)" using the system's own error text. When the name exists, I should check that it is a folder before calling that a success. A plain file named "taken" must give "Not a directory", as must "taken/inside". A path with a missing parent gives "No such file or directory", since I am not creating parents. An empty path must return false, though I will not fix the exact message it logs.

The test creates a plain file named "taken", then runs each refused path under a log capture and checks the return value and, for every path but the empty one, the logged line. The existing success checks stay as they are. Callers that create the save folder probably ignore the return value today, so they still need a look to make sure a failure stops the write.